The header and its sources don't match the project's clang-format style. Some comment columns are misaligned, and some declarations and statements are wrapped short of the configured line width or run past it. That makes every formatter run and every review noisy. The code should be brought in line with the formatter, with no change in behavior.

In this header, the trailing comment on the `copy` array in `ConversionPlan` sits one column off from the comment on `letter` above it. The `decodeDecimalEscapes` declaration also breaks after `s`, which leaves room unused on the first line. The formatter, probably configured with a wider column limit, would place `std::size_t n` on the first line and move `final` and `out` to the continuation line. I want the declaration to match the definition. That definition gets the same rewrap in the source file, alongside the other rewraps there: short switch cases folded onto one line, one-line function bodies, and over-long expressions broken.

Because this is whitespace only, I don't edit anything by hand beyond what the formatter produces. Names, signatures and comment text stay exactly the same. I'm not adding a test. The existing conversion tests should pass untouched, and a format check passing cleanly is the real verification.